After the look-ups of a mission results pass, the wrap-up that replaces lost pilots still counts every roster name from scratch, even though the pass has already filed all the names. That is repeated work on big campaigns. The wrap-up should reuse what the pass built, with no change in any answer. The reused index must match a fresh count even if pilots were renamed after it was built. A rename reported to it must move the pilot to the new name. It must not be reused once the pass's indexes are cleared, or for a roster with a different set of squadrons. In those cases the names are counted again.

Today the wrap-up has two ways to answer whether a roster name is held a given number of times. The plain constructor, RosterNameIndex(form), counts every name into counts_. LookingAtEachAsk reads the tables on every query. Both ignore the index BuildResultsIndexes already put in ResultsPass.RosterNames. The existing test checks only these two, each against a fixed answer, on cases that cover the number of times, case sensitivity, a doubled inner space, a trailing space and names nobody holds. So each pass builds one name index for the look-ups and then a second one for the wrap-up.

I want a third constructor, HeldByThePassOrCounted. When HeldRosterNames(form) gives it something, it only keeps a pointer to the form. Holds then returns true when the pass's RosterNames.Find(name) finds at least one entry and at least max(times, 0) entries. That keeps the answer for zero or negative times the same as the counted path, which also requires a positive count. Rename sends the change to RenamedInHeldRosterNames instead of adjusting counts_. When nothing is held, the constructor falls back to counting. I could instead point the counted constructor at the pass's index whenever the pass is active. I don't, because the held index is valid only between EndResultsLookUps and the next build or clear, and for the squadron count it was built for. Putting that check in one place, HeldRosterNames, keeps the decision clear.

The hard case is a rename that happens between the build and the wrap-up. The held index must then file each slot again under the name it has now. Otherwise it would report a name nobody holds any more, like "Max Roe", and miss the current one. The test helper covers this. It gives two pilots other names, builds and ends the look-ups, then restores the names, so that "Joe Smith" and lowercase "joe smith" are each held again. The same case table is then run against this third index, with "Max Roe" added as a name that must not be held. A rename reported later passes only the old name, so the table has to be updated before the index is told. The rename test follows that order and checks that the old name drops from two holders to one and the new name has exactly one.

The pass state needs some work around this. BuildResultsIndexes and ClearResultsIndexes both reset RosterNamesHeld to false. The build reserves a quarter more room in RosterNames for the names of successors that the wrap-up will file. I expect, but still have to confirm, that filing into a reserved table never moves storage that something else still points to. EndResultsLookUps is what marks the names as held. The last test relies on that: HeldRosterNames is non-null after it, null again after ClearResultsIndexes, and null once LastSquadron changes.

When the held index is refused because the squadron count changed, the answer has to come from a fresh count of the current roster. The test checks this by setting LastSquadron to 3 and expecting "Bill Jones", the first pilot of squadron 3, to be found. The test file now includes the pass-state and roster-lookup headers so it can build, end and clear the pass itself.

One more thing happens in this area. The location-name index becomes an optional that is built on first use, since only bail-outs and damaged aircraft need it. That is why both places now call reset() on it instead of Clear() and GiveBack. None of the roster tests depend on it.